When a binary PLU file is downloaded to a scale, a file that is cut short, longer than its counts say, lacks the PL mark or belongs to another version is only refused with a vague message such as "the PLU file is cut short". Worse, a file cut where a count should be might be read as holding no PLUs, which could clear the scale and send nothing. Such a file must be refused whole: nothing cleared or sent, the scale keeps what it holds, the row is not marked OK, and the report names the file and exactly what it lacks.

Today decodeBinaryPluFile first compares pluFileVersion against kPluFileTmk5824 and, on a mismatch, says "not a PLU file of version 251". Otherwise it runs decodePluFile and turns any fault into "the PLU file is cut short". ImageBuilder::readPluFile puts the file name in front of that text. So a file without the PL mark looks the same as one of another version. Every kind of cut gets the same words. A file longer than its counts is handled however decodePluFile happens to treat it, and I still need to look at that. The user cannot tell from the report whether the file is foreign, old or damaged.

The danger is bigger than an unclear message. If a missing PLU count were read as 0, the run would clear the PLU area and send no records. The scale would lose everything over a truncated file. The check has to happen in order: the mark first, then the version, so a foreign file is never read as ours. After that, the length must equal exactly what the header, the message count, the PLU count and the three information texts add up to. I keep the whole decision in decodeBinaryPluFile, which hands the PluFileRead back to the caller. The caller, readPluFile, then words the report through the language file (sPluFileNoMark, sPluFileVersion and one key for each part). I do not want to reproduce the arithmetic in the caller, because then the two could disagree.

The edge cases are where a cut lands. It can fall inside the header or exactly on a part boundary: after the header, after message 1, after all messages, after the count, after a record, after the records, after an information text. It can also fall one byte short of the end. A count of more PLUs than the file holds should read as a cut inside the information texts. A count of fewer PLUs should read as "longer than its counts state". A file cut by one byte or grown by one byte should give the actual size against the expected size (1695 or 1697 against 1696). For versions, 255, 241, 250, 0 and 65535 must all be named, along with the fact that TMK5824 sends version 251 only. A file of zeros fails on the mark before anything else.

Apart from the decoder and readPluFile, the header comment of decodeBinaryPluFile needs to describe the new out-parameter. The English and Chinese defaults, and the shipped language file, probably need the new keys. I still need to check that the tmk5824_en.lng the test copies actually carries them.

The test builds a good file of 2 messages, 3 PLUs of 136 bytes and 3 information texts. It checks the size as 6 + 2·256 + 2 + 3·136 + 768, downloads it once so the scale holds those PLUs, and then rewrites shop.PLU with each bad case. For every case the row must be marked 'E' and the report must contain the expected phrase. The simulator log must show no clear command (14 at address 4) and no PLU block commands (1 or 11). The scale must still hold the original PLUs, and the file on disk must be unchanged.

Building the cases takes care. Getting the "no messages" variant means zeroing the message count and removing 512 bytes, so cuts inside the count and right after an empty count can be tested. A small helper writes a 16-bit little-endian word for the version and count variants, and the mark case replaces the first two bytes with XX.